The PipeWire camera tests carry a private polling helper that copies what other tests also need, and one test stops and restarts its own PipeWire and WirePlumber daemons from inside the test process. To point the camera at them it rewrites PIPEWIRE_RUNTIME_DIR for the whole process and has to put it back by hand. A daemon that is missing, stopped and then restarted should be checked against the whole running program, not against the camera class alone. The camera tests that remain should wait for conditions the same way the other tests do.

This file defines its own template, waitFor. It polls a predicate every 10ms until a deadline passes and returns false on timeout. Every wait in the layout-change test goes through it: the node being published, nodeProps showing up, pipewiresrc connecting and leaving, the frame pool filling back up to kFrameCount, and the enable/disable round trip. A second test, WithoutADaemonItSaysSoOnceAndPublishesWhenOneComesAndComesBack, sets PIPEWIRE_RUNTIME_DIR to a temporary directory. It starts and stops daemons through scripts/pipewire-session.sh and restores the variable in the destructor of a small struct that holds a std::function.

Two things bother me about that second test. It changes a process-wide environment variable while a daemon from the test environment may be in use, and it relies on a hand-written guard to undo that. It also checks the camera class on its own. It asserts that "camera unavailable" is reported once, that the "publishing again when the PipeWire daemon is back" message appears once, and that connects reaches 2. None of that shows the program as a whole surviving a daemon that vanishes and comes back, which is the behaviour users actually care about. A script that runs the full program against a daemon it controls fits that question better, and the environment belongs to that script's own process. So I am taking the test out of this file, and the header comment will point readers to the program-level script for the missing, stopped and restarted cases.

I could keep the test and fix it up, for example by saving the environment more carefully or moving it into its own binary. But it would still exercise one class while claiming something about the program. I could also keep waitFor and only delete the test. That would leave yet another copy of the polling loop, when a shared helper in the test fakes lets every test wait the same way. I will include fakes/Eventually.h, bring in tavrin::testing::eventually, and drop the local template. Each call site keeps its predicate and its limit (5s, 10s, 2s) unchanged. I still need to confirm that eventually takes a predicate and a std::chrono duration and returns bool, so the ASSERT_TRUE and EXPECT_TRUE forms and their streamed messages keep working.

Once the guard struct is gone, nothing here uses std::function, so the include of <functional> can go. DiagnosticCapture was only used by the deleted test. I need to check whether the header that provides it is still included here for anything else, and whether <cstdlib> is still needed for whatever run and the remaining code use. I should not strip includes that the rest of the file still relies on.

For edge cases, a helper that polls at a different interval or checks the deadline in a different order only changes the timing margins, not the outcomes. The pool check is the tightest, with a 2s limit. If eventually sleeps much longer between polls than 10ms, that margin would shrink, so I want to read its loop before relying on it. The final EXPECT_EQ on connects being 2 still holds, because this test enables, disables and re-enables exactly once.

The remaining test should still pin down the published node's properties, exact pixels across the layout change, the reader leaving, every frame going back to the pool, and the switch removing and restoring the node. The daemon loss and return has to be covered by the program-level script: one clear message while no daemon is present, publishing once a daemon appears, and publishing again after a restart without the program exiting. Whoever wires that script in should make sure it actually runs wherever this suite runs, so the coverage is moved and not lost.